Qm418Print has no icon of its own on the desktop. Launchers, menus and task bars show a generic placeholder, which looks unfinished and makes the program hard to pick out. The icon should be the emblem from the program's logo, delivered in the sizes a desktop icon theme expects, so the package can install it. Each size should be drawn at that size, not scaled down from one large picture, so the small sizes stay crisp. The icons should be generated by the same deterministic picture generator as the other shipped pictures, so they can be rebuilt and committed.

The picture generator takes a data folder and an optional folder for form pictures. From these it writes Pic/, DeskImage/Desk1.jpg and, when asked, the paper forms. It points gOut at the data folder and then saves the images that the various draw routines return through savePng and similar helpers relative to gOut. With any argument count other than two or three it prints a usage line and exits with 2. Nothing here produces an application icon. The emblem exists only inside logo(), where drawEmblem paints it next to the title and the rule.

I want a separate mode that writes only icons, because the icons go to a different place than data/: the package installs them into a theme tree. I'll put in a check for argc == 3 with argv[1] being "--icons" before the usual argument check. That order matters. A plain three-argument call is also valid, so without this check first the word "--icons" would be taken as the data folder. The new mode sets gOut to the given folder and saves <size>x<size>/apps/qm418print.png for 16, 22, 24, 32, 48, 64, 128 and 256. This relies on savePng creating the intermediate folders, and I should check that it does. The usage text gains a second line for this form.

I could render one large image and let QImage scale it down. I'll draw each size directly instead. appIcon(size) makes a square image, scales the painter by size/48, and calls drawEmblem in a 41 x 41 rectangle at (3.5, 2.5) on a 48 x 48 grid. Every size then comes from the vector path, with antialiasing applied at that resolution, and it stays deterministic like the rest of the output. At 16 or 22 pixels the half-pixel offsets may soften the edges a little, and that is worth checking by eye.

The generator is not all of it. The packaging and tools/make-pictures.sh probably need to run the new mode and install the theme tree, and a desktop entry should name the qm418print icon. On the application side, the main window gains RestoreFrom so a backup double-clicked in the file manager opens the restore dialog with that file already chosen. A test should check that each PNG exists with exactly its nominal dimensions and that two runs give identical bytes.